The test where one thread keeps asking for system facts while fakes are installed and released does not prove much. It counts any non-empty OS name, which real facts also give, so it can finish without ever reaching a fake. It should show that each installed fake really is consulted by the other thread before it goes away.

Today the loop in FakesComeAndGoWhileAnotherThreadAsks creates fakes until `answers` reaches 2000. The asker thread bumps `answers` whenever `GetOsRelease().name` is non-empty. Real facts probably return a non-empty name too, so the count can climb entirely on real answers. A fake may be installed and released before the asker ever sees it, which leaves the "not asked after its end" path barely exercised. The default sequentially consistent atomics also add ordering between the threads. That ordering could hide a missing synchronization inside the facts registry.

I will have the asker count only answers whose name equals a fixed 64-character fake name. The main thread then runs a fixed 200 iterations. In each one it reads the count, installs the fake, and yields until the count moves. That way every fake is certainly asked at least once and then immediately destroyed. This puts the race right at the moment of teardown. All loads and increments use relaxed order, so the test itself supplies no happens-before. Any ordering has to come from the install and release code, which is what a sanitizer run should check.